The record run and the window run each carry their own copy of the "samples rounded" line printed under /F, and their own copy of loading station tables and reporting table problems on standard error. Both runs should share one version, so the output of the two runs stays the same and cannot drift apart.

Right now RecordRun::finish builds the rounding line itself. It checks that rounding.changed is above zero, formats rounding.largest with "%.6g" into a 32-byte buffer, and prints label, count, " samples rounded, at most " and the value. WindowRun::run repeats those steps word for word. Each run also builds a problems vector, calls css::StationTables::load, and writes every problem as common::error_line(common::printable(problem)). I want both of these next to report_refusal in the shared driver helpers. I'll declare them in this header, which means it now needs css/site.h for StationTables and Rounding.

The rounding helper should check for zero changed samples itself. That way the window run can call it in its plain else branch. The record run keeps its !settings_.query guard at the call, because query output must not print the line. The table helper passes `refused` through by reference and returns the tables. Both record and window callers keep their own wanted predicate. The helpers' source file needs <cstdio> for snprintf and <vector>, and this header probably needs <functional> and <string_view> for the predicate type, which I still need to check. Tests should pin the exact rounding text, that nothing prints when zero samples change, that /Q shows no rounding line, and that table problems still reach standard error with `refused` set.